Three word passes (dropped underscores, quote ticks, tildes) each rebuild the same padded box around a word, take its ink mask and split it into glyphs, with the same five tuning fields copied into each. Share that glyph reading so the passes cannot drift apart.

In `droppedAt` I pad the word's box by `t.reach` times its height above and below and by `t.side` pixels at each side. I take an `InkMask` at `t.inkShare` and return nullopt if it is empty, or else call `WordGlyphs::of` with `sameGlyph` and `maxGlyph`. `opensWithTilde` and `retold` repeat this nearly word for word, and each `Tuning` struct carries its own copy of `inkShare`, `reach`, `side`, `sameGlyph` and `maxGlyph` with the same defaults.

I'll move those five fields into a `Look` on `WordGlyphs` and have each `Tuning` inherit from it. Then `WordGlyphs` gets `around` for the padded box and `seen`, which returns the mask along with the glyphs and leaves the glyphs empty where there is no ink. `around` has to be offered too, because the tilde pass needs the padded box for `pageGrey` and the quote pass takes a fainter mask over that same box. In `droppedAt` an empty mask now gives no glyphs. For a word of two or more graphemes, `glyphs.size() != chars.size() + 1` still rejects that, so the result stays the same. A test should check that each pass still reads the same words on the same page crops.